On a temporary folder shared by several users, the common log file "Kestrine Lumivar.log" can belong to another user. When it does, setupLogging refuses it and this user's records go only to standard error, and the crash report still names that refused file. This user should get a log file of their own, and the crash report should name only a file that was really opened.

Today setupLogging tries the one path it is given. It opens a plain file owned by this user, never through a symbolic link and never one with another name. Anything else is refused, and records go to standard error. currentLogPath returns the configured path, or logFilePath() when none is set. So after a refusal the crash report points at a file that is not ours. I am keeping those rules and adding a second try under the same rules: the same name with "-<user name>" put before the suffix, in the same folder. I am not picking a different folder, because the name stays easy to find beside the common one. I take the user name from the password entry and fall back to the numeric uid when there is none. On Windows it comes from USERNAME. A path with no suffix gets no trailing dot. When both names are refused, the stderr message names both.

currentLogPath must then report what was actually opened, and be empty when records go to standard error. The header comments need to say this. The existing test for refused targets now expects success with the user's own path. The one exception is a missing folder, where both tries fail and the result is false with an empty path. A new test should pin down which file the crash report names in three cases: the common file opens, the common file is refused, and both are refused.